When the encoder runs with marker table 5, ending a stream with the end-of-block terminator writes a stream that a decoder reads back as a raw line, not as an end. The encoder should refuse that termination and report an error, while still allowing other terminations under that table.

As far as I can tell, `CoreEnc::terminate` emits whichever terminator it is asked for without checking it against the active `marker_table`. Under table 5, the end-of-block code, which the test calls with 7, collides with what reads back as a raw line, so the output decodes wrongly. Nothing signals this to the caller. Rather than quietly remapping the marker to something else, which would hide the caller's intent, I want `terminate` to check the combination up front. When it is invalid, it should set status 45 and return -1 before writing anything.

The refusal must not leave the encoder unusable. After clearing the status, a valid terminator such as 2 on the same encoder should still succeed and return a positive byte count. That probably means the check has to come before any state change. The test should build an encoder with `marker_table` 5 and reset it. It should encode an end line, then pin three things: the -1 return, status number 45, and a successful `terminate(2, false)` afterwards.